The end-to-end input tests build a fresh panel for almost every scenario: the F latch, typing in a macro box, the mouse wheel, macro playback and macro saving. Each panel starts a whole form, so the suite takes longer than it needs to and repeats the same setup. I want these scenarios grouped into fewer tests that share one panel where that is sound. Every behaviour checked today must still be covered: latch toggling and its picture, focus handoff on Enter, wheel notches and fractions, macro timing, and quote handling on save.

Today the latch test, the macro-box typing test, the wheel test, the macro playback test and the save test each construct their own `Panel`. That setup is probably the costly part of each case, because it starts a `Form1` against a folder. The checks inside each test are short. The scenarios also chain together naturally: after pressing F twice the latch is released and `key_f` no longer shows pressed, so nothing carries over into what follows.

I plan to fold the latch, macro-box and wheel scenarios into one test. After the second F, I focus `m2`, type 5, and confirm the box holds "5" and nothing was sent. While `m2` still has focus I turn the wheel one notch back and expect a single "KEY,<,P". That is the "even while typing" case, and it replaces the separate check with `m1` focused. Enter hands focus back to "Picture1", and 5 then sends "KEY,5,P". The rest of the wheel checks follow unchanged: 240 in one event gives one step, seven events of 15 send nothing, and the eighth completes the notch. I need to confirm that the notch accumulator has no leftover after the -120 and 240 events. Both are whole notches, so it probably holds zero, but if it kept a remainder the fine-wheel count would shift and the test would fail confusingly.

The standalone +120 check at the start of the wheel test goes away. The 240 event and the completed fraction both still produce "KEY,>,P", so the forward direction stays covered. I also drop the `ASSERT_EQ(p.Focused(), m2)`. If `setFocus` failed, the typed 5 would not land in `m2` and the text check would catch it, though with a less direct message.

Playback and saving go together in the second test, and they must not share the panel with the typing test. The save writes all three boxes, and the expected file content has an empty second line, so `m2` has to be empty. In the combined typing test it holds "5". Keeping the macro work on its own fresh panel preserves that. I look up `m3` at the top. The playback part runs first and checks the three commands and the gaps of at least 100 ms. After that, `m1` is overwritten with "S,P" and `m3` is set to the quoted text before saving. I should confirm the playback timer has finished by the time the save runs, so that no late command leaks in. The timing checks wait for all three, so it should have.

The save assertions stay as they are: the confirmation message, the file content with the inner quotes removed, `m3` still showing its quotes, and a new `Form1` reading "5,P 6,P" back after `p.form.reset()`. I turn the comment about the restart into a trailing comment on the reset line.

The cost is that a failure now names a broader test, so I add short comments marking where the macro-box and wheel scenarios begin inside the first combined body. The test names describe the grouped behaviours. The shortcut test and anything before it stay as they are.